The holder classes in this header (the small list items and string-list objects that each wrap one record in `data`) are nearly identical copies of each other. Each repeats the same default and converting constructors and the same `data` member, and each streamed one declares its own read, save and minimum-size members. That makes the header long, invites drift between holders, and gets in the way of writing list code once for every holder type. I want the repetition gone. Every holder must keep its name, its own distinct type, its constructors, its public `data`, its stream sizes and its streaming behaviour.

Today every holder is written out by hand. The unstreamed list items derive from TUsefulBaseListObject, and each has a default constructor, an explicit constructor from its record, and a `data` member. The streamed ones add ReadFromStream and SaveToStream overrides, which are defined elsewhere, plus an inline MinStreamSize of 12, 16, 8 or 4 bytes. The string-list and pointer-list objects derive from TObject and follow the same three-line pattern. TDoubleHolder is the one odd case: it is built from a Single and widens it to a Double.

The duplication sits in the shape of the classes, not in what they mean, so I want three small templates. The first is a plain record holder over TUsefulBaseListObject. The second is a raw-streamed holder parameterised by the record type and its byte size. The third is a record holder over TObject. The streamed template's overrides forward to overloaded ReadRaw and SaveRaw free functions, one pair per record type, in a detail namespace. That keeps each record's field layout in a single function. It also keeps the byte order out of the header and avoids a generic memcpy, which would depend on struct padding and on host endianness. I am writing down the contract those functions have to meet: fields are little-endian in declared order, a short read leaves the record untouched and returns false, and a short write returns false. I still need to check that the existing out-of-line member definitions actually behave this way before I move their bodies into the overloads.

I am not collapsing the holders into type aliases. Lists and comparers pick items apart by holder type. T2LongIntAndSingleHolder and T2IntsAndSingleHolder even wrap the same record at the same size. So each holder stays a named class deriving from the template and inherits its constructors with a using-declaration. Inherited constructors keep `explicit`, and the implicit default constructor is still generated, so construction behaves as before. There is one small difference: TDateTimeHolder and the scalar holders now take their value by const reference instead of by value, which changes nothing for callers. TStringHolder's member becomes value-initialised, and that is the same thing for a String.

TDoubleHolder must not inherit the Double constructor, because that would let callers skip the rounding to single precision. It keeps its own default constructor and its Single constructor, and the Single constructor passes the widened value to the base. The stream size stays at 8.

Elsewhere, the source file has to drop the per-class ReadFromStream and SaveToStream definitions and define the ReadRaw and SaveRaw overloads for T2LongintAndSingleRec, T3LongintAndSingleRec, TIntegerAndSingleRec, TIntegerAnd3CardinalsRec, TCardinalAndFreq, Cardinal, Int32, Int64, Single and Double. Any code that names a holder's old members directly needs a look. This also opens the way for list templates that derive their value type with decltype(THolder::data), which works because every holder exposes `data` in the same form.

Tests should cover several things. Each streamed holder should round-trip its record through a stream, and its MinStreamSize should stay at 12, 16, 8 or 4 as before. A truncated stream should make ReadFromStream return false and leave `data` unchanged. TDoubleHolder built from a Single should hold exactly that Single widened. The two holders that share the 12-byte record should remain distinct types that read and write the same bytes.